Write faults in tests are simulated through a process-wide hook that every test has to remember to clear. If one test forgets, or fails before clearing it, the fault leaks into later tests. The settings-write test should get its faults from the files object of its own fixture, so they end when the test does.

Today the custom-settings test calls SetWriteFaultForTests with a lambda that fails writes to the settings file with code 70. It expects WriteCustomSettings to throw AppError, then calls SetWriteFaultForTests(nullptr) and checks that the INI bytes are unchanged. If the EXPECT_THROW fails, the reset still runs. But the hook is global, and elsewhere it needs a destructor or a WriteFault guard to clean up. The form now receives a files object, so the fault can live in the fixture that owns that object.

I will route the fault through s.files().FailWrites with the same path-matching lambda, and use s.files().Heal() before reading the INI back. I keep Heal, not scope end, because Ini() reads the file after the failure. It probably goes through the same files object, so it must not be refused. The test should still pin down two things: the throw, and the old file surviving byte for byte.